When the batch dialog is ended by the message loop quitting (a WM_QUIT) rather than by OK or Cancel, whatever the user typed is lost. The edit control is destroyed and frees its text buffer, so the next opening does not show the earlier text. The text should be kept however the dialog ends, and nothing in the batch should run unless OK was pressed.

Today CBatchDlg::HandBackText takes the edit's buffer with EM_GETHANDLE into m_hText and gives the edit a fresh one-byte LocalAlloc buffer, so the edit frees only that fresh buffer when it is destroyed. Probably only the OK and Cancel paths call it. When WM_QUIT ends the modal loop, neither path runs. The edit is destroyed after the dialog's WM_DESTROY and frees the real text with its buffer, and m_hText is left stale.

I will call HandBackText from WindowProc on WM_DESTROY, which still comes before the edit is torn down. Then the text must not be handed back twice after OK or Cancel, so I add m_bHandedBack as a once-only guard. I also skip the work when m_edit has no window. I still need to check that OK and Cancel keep their own handling and that nothing runs on this path. The test sets the edit text, posts WM_QUIT to the thread and waits for the window to go. It then checks that m_hText is a valid local handle holding the text, that no lines ran, and that the next opening shows the same text.